The stock length box in the Stock Information dialog should accept any stock length up to the program's full range of lengths. Long stock entered there should be taken as valid, not refused because it is too long.

In CAMultStockInfoDlg the length_ box is set up without limits of its own. Elsewhere, the length box has been changed so that a value wider than a form's mask is written in full in that form. SetDecimalInches now fails only when the value is beyond fw::kMaxInches or is not a number, so long lengths are no longer refused on the box's side. With that in place, the dialog itself only needs to open its range. I set the limits on length_ to run from 0.0 up to fw::kMaxInches, which means pulling in fw/core/SaneLength.h for the constant. I do this in the constructor, right after the title is set.

I pick kMaxInches rather than some large literal because it is the same bound the box uses to refuse values, so the two cannot drift apart. The kerf_ box keeps whatever limits it has now. A test should enter a length just at fw::kMaxInches and check it is accepted. It should enter one just past it and check it is refused. It should also enter a long length whose feet-inch or fraction form overflows its mask and check that it shows in full in every form.